A stored editor zoom is thrown away when the editor is created before its view is attached. At that point the screen size is unknown, so the 1920 x 1024 fallback is used, and a zoom chosen on a larger screen gets reset to 100 %. The stored zoom should stay in place until the real screen is known. Only then should it be checked against that screen. The editor should also follow the size of the host window.

Today `screenSize` fills in 1920 x 1024 whenever the native view layer cannot report a screen, and the caller has no way to tell. `setOriginalWidthHeight` then runs `fitsScreen` against that fallback, and any stored zoom that does not fit is reset to 1.0. The editor is built before its view exists, so a 75 % or 100 % zoom picked on a 2400 x 1800 screen is lost. I'll make `screenSize` return whether the screen is actually known. When it is not, the stored factor stands and a pending flag records that the check still has to happen. A helper then runs that check once, the first time a screen is reported, and clears the flag. If the host's window already decided the size, that window wins and the screen check is dropped. "forceresize" still skips the check entirely.

For following the parent window, I need the largest zoom step whose width and height both fit inside the window. If none fits, the smallest step is used. Tests should cover:
- the stored percentage survives while the screen is unknown, and the stored value is not rewritten;
- the pending check stays pending while there is still no screen;
- once a screen is known, the check returns the right too-large result exactly once;
- a screen known from the start still decides immediately;
- picking the largest step handles exact boundaries, such as 1638 versus 1637 wide.